Add a way to run checks on the desktop behaviour of the frame window menus from the existing Qt test runner. This covers the Window menus' list of open windows and the Help menus. Today the runner has no suite for this, and its usage message does not list the existing "keys" suite.

The runner's main picks a test object by comparing the suite name against a chain of else-if branches, each calling a factory such as makeKeysTest. If nothing matches, it prints a usage line and returns 2. That usage line stops at "monkey", so "keys" is already missing from it.

The frame menus are gaining dynamic behaviour: the Window menus rebuild a list of open subwindows each time they open, and the video and image menu sets get their own Help menus. That behaviour is worth guarding in its own suite rather than folding it into "keys" or "app". So I declare a makeDesktopTest factory next to the others. I'll define it in a new test source, and the build probably needs that file listed too. Then I add a "desktop" branch and extend the usage text with "keys|desktop".

The suite should pin down several things. Reopening a Window menu must replace the old list items rather than pile them up. "Next Window" should be enabled only when more than one subwindow exists. When no area is set, only the fixed cascade and tile items should remain. Window titles that contain "&" should show literally. Both menu sets should end with Help.